The file layer decides things about a file from its name and then acts on that name again later. Between the two moments the name can come to mean something else. The metadata copied to an output is looked up by path rather than taken from the file that was actually read. Whatever stands at the destination, such as a link, FIFO or device, may be opened or written through. Every decision should rest on the descriptor actually read or created. Anything at a destination should be left alone or replaced whole, and replacing an existing file should be an explicit choice.

Today the layer works through names. `writeFileAtomically` takes a `metadataSource` path and stats it when it copies mode, owner and times, so the facts can come from a different file than the one whose bytes were read. The hook `temporaryWritten` hands tests the hidden file's name, and the test for private permissions stats that name. The overridable `renameNoReplace` and `link` calls use plain paths relative to the working directory, and replacing is governed by a boolean `replaceExisting`. The signal handler also keeps the full temporary path in a 4096-byte buffer and unlinks it by name.

I am moving the layer to descriptors. I open the destination's directory once, and every later call works relative to it: `renameat2` and `linkat` on that directory's descriptor, and `unlinkat` in the signal handler, which now keeps the directory descriptor plus a short name. The source's mode, owner, times, device and inode are captured from the descriptor at read time, and the writer receives those facts instead of a path. A simpler option would be to keep the paths and re-check them just before acting. I don't take it, because any re-check is again a name lookup with the same window.

Several seams change as a result. `temporaryWritten` should receive the temporary's descriptor, so the permission test uses `fstat` and never looks at the name. The replaceable `renameNoReplace` and `link` gain a leading directory descriptor. The write options say whether to keep, always replace, or ask, and by default an existing file is kept. Because of that default, the signal test now has to ask explicitly for replacement, since it writes over an existing "out" and expects the signal to be what stops it. Off Linux, `renameNoReplace` reports ENOSYS and the hard-link path keeps an existing file. The callers that used `metadataSource` and `replaceExisting` probably need a look too.

The tests should pin down four things. The temporary holds mode 0600 while its bytes are in it, checked through its descriptor. A signal during the write removes the temporary and ends the process with that signal, even when replacing. With rename-no-replace and hard links both refused with EPERM, ENOSYS, EINVAL or EOPNOTSUPP, a fresh name still gets written under default options while an existing file is kept. Finally, metadata taken from a read's facts that cannot be applied is only a warning, while a failed flush remains an error.